Editor windows always open at one fixed size, and new ones are cascaded from a hard-coded corner offset. On small or high-scale displays, part of the window can end up off the screen or under the frame. The editor window should be zoomable in fixed steps, with zoom in, zoom out and actual size, keeping its top left in place. New windows should fit inside the display's usable area. The window should keep its one fixed size even when the window manager resizes it.

Today the document window is non-resizable. It is sized from its content and centred, and showMenuBar grows it to fit the menu bar. The window manager's placeWindow just steps each new window by 15 times untitledCounter, so nothing considers the display's user area or scale. The window is drawn at the display's own scale and nothing more. I want a zoom percent held in the document that multiplies the global scale through getDesktopScaleFactor, changed by setZoom. A desktop window's position lives in its own scaled units, so changing the zoom moves it on screen. To stop that, I keep an anchor in screen terms taken at the first zoom of a run, plus the position the last zoom produced. That way repeated rounding does not drift the window. After a zoom the pictures also have to be rebuilt at the new display-times-zoom scale.

Moving or sizing the window through the framework drops the size hints the window manager was given. So I record fixedSize once the content and menu bar are in place, and I re-send the hints after every move or resize. A resized override puts back any size the window manager forces on the window. While the menu bar is being swapped, fixedSize is cleared so the resize that happens meanwhile is not reverted. The document side needs new commands for zoom in, zoom out and actual size. Placement itself should pick the largest zoom step up to actual size that fits, including the frame. Tests should pin down step selection at both ends and the fitting zoom for a small user area.